The test helper that points XDG_STATE_HOME at a throwaway directory only works for that one variable. Tests that need a different environment variable, such as another XDG folder, aimed at a temporary directory have no way to do it. I want the same isolate-then-restore behaviour available for any variable the test names.

Today StateFolder's constructor records whatever XDG_STATE_HOME currently holds, remembering whether it was set at all. It then sets the variable to the path of its own TempDir. The destructor puts the old value back, or unsets the variable if there was none. Every one of those calls hardcodes "XDG_STATE_HOME", so none of it can be reused for another variable. I'll generalize it into FolderVariable, which takes the variable name. The constructor stores that name in a string member, variable_, so the destructor can restore or unset the same variable after the caller's pointer may be gone.

A thin copy per variable would also work, but that just repeats the same bookkeeping. The header declaration has to change to match. Existing users of StateFolder probably need to move to the new type, or the header could keep a small StateFolder wrapper passing "XDG_STATE_HOME"; I still need to check which callers exist. A test should pin down both restore paths: a variable that was previously set gets its old value back, and one that was unset ends up unset again.